The main window definition tests do not check where the skin chooser's text and logo sit. Its name line, "by" line, author line and logo could end up in another window or at another height and no test would notice. A test should fix their window and vertical positions.

The test chosenpartssitwheretheirwindowsputthem already checks that parts land where their windows put them, such as the reminder log sort menu and the timer labels. Nothing in it covers the skin chooser. The chooser's three lines are the text items skinname, by and skinauthor, and its logo is set by the window's iconx and icony. A wrong offset in the definition would move any of these without a test failing. I'll add a small table of the three names with expected y values of top + 10, top + 30 and top + 50. For each one I assert findtextitem returns a valid index, then check that the item belongs to mywindowid::skinchooser and sits at its y.

The logo's x is pinned as the centring expression (220 - 190) / 2, and its y as top + 54, just under the author line. I check membership in the window as well as y, because an item at the right height in the wrong window still shows the bug. I stream the name into each assertion so a failure says which line broke. The ASSERT_GE guard keeps a missing name from indexing textitems with a negative value.